The airport export result only carries problem lines as text. That means the run can't say where a problem sits or draw it. Each airport's result should keep the located problems its conversion reported, in order, along with a drawing of the airport showing them. This lets the run summary and report count problems by kind and point at their places, including for airports that failed after converting.

Today tmairport_pd_export_result holds counts, errors, an up_to_date flag, and problems as text lines. The conversion can now report problems with their places, meaning a kind, the list, the index, the line and points in degrees. None of that reaches the result, so the run summary can't tally crossings, touches or short lines, and there's no drawing to link from a report. Re-parsing the text lines would be fragile, so I'll keep the structured tm_airport_pd_problem list directly as located_problems, plus a tmstring8 drawing. The drawing is empty when there are no problems. This needs the tm_airport_pd_problem header included.

Edge cases: an airport that fails after converting should still keep its located problems and drawing. An up-to-date airport takes both from its record, so tmairport_pd_record needs the same two fields and has to write them out and read them back. The summary's place counts then read located_problems by kind. A record round-trip test should check the list, the line, the places and the drawing.